Booking an amount to an account's totals currently requires a grid's data control, even though all it needs is the database. This forces the entry editor and the transfers tab to keep a control around just to pass it along, for example inside the save callback. Booking should work from the database connection alone, with the same totals as today.

Right now BookAccountAmount and BookAccountEdit take a DataControl. EntryEditor::store and Delete pass query_, while the TransactionScope around the delete is opened on bound_.ConnectionString(). In the transfers tab, bookTransfer takes the control too, so the lambda in SaveNewTransfers captures query by reference, even though it already pulls out the connection string to reopen each new row. I want the booking helpers to take the connection string (a const QString&) instead. The entry editor will then pass bound_.ConnectionString(), which is the same string its transaction uses. bookTransfer will take the database, and the save lambda can capture that string by value and drop its reference to the control. I assume query_ and bound_ point at the same database file, but I still need to confirm that.

The declarations and definitions of both helpers have to change, and any other callers in the project need a look. Tests should check three things. Storing, editing across accounts, and deleting an entry must still move the right account totals by the stored amount. Saving and deleting transfers must move both accounts. A save that fails inside its transaction must leave the totals untouched.